Text fields in our AVM1 runtime do not support horizontal scrolling. Reading `maxhscroll` always returns 0, `textWidth` always returns 0, and assigning to `hscroll` is discarded, so it stays at 0. Content that scrolls a long single-line field, such as tickers, long input values or marquee effects, does not move. Code that compares `textWidth` against a field's width to size or truncate things gets the wrong answer. We want non-wrapping fields to report a plausible text width and scroll range, and to honour and clamp `hscroll` the way a Flash player would.

Right now `getSpecial` returns the stored `hscroll` but hard-codes `maxhscroll` to 0, and it lumps `textWidth` and `textHeight` together as 0. In `setSpecial`, `hscroll` parses the number, rejects NaN and negatives, and then overwrites the result with 0. A comment there says single-line fields that fit their text cannot scroll. That is only true because we never measure the text. The root cause is that the field has no idea how wide its text is.

We have no real font layout here, so I'll approximate. I'll use per-character advances in em for a serif face: narrow punctuation and spaces at 0.25, `i`/`j`/`l` around 0.28, digits at 0.5, wide letters like `m`, `w`, `M`, `W` higher, and 1.0 for anything outside ASCII as a rough CJK-ish guess. I multiply these by the font size in pixels. That size comes from the character's `fontHeight` in twips divided by 20, falling back to 12 when it is missing. The text width is the widest line, so I reset the running advance at `\r` or `\n`. I walk the UTF-16 form of `text()`, which matches how AVM1 strings index. This is deliberately crude, but it only needs to be close enough for scroll limits and `textWidth`. Pulling in glyph metrics from the embedded font would be more exact. It would also be a lot more machinery than this needs, and it wouldn't help device fonts.

`maxHScroll` is the overflow: the text width minus the field's inner width. The inner width is `width` in twips over 20, minus a 2px gutter on each side. Fields with `wordWrap` never scroll horizontally, so they return 0. I round up with a small epsilon so that floating noise on an exact fit doesn't produce a phantom 1px. A negative overflow gives 0. The setter converts with `avm1::toInt32`, since hscroll is a 32-bit integer pixel offset, and clamps into [0, maxHScroll()]. That handles NaN, huge values and negatives in one place. The getter also returns `min(hscroll, maxHScroll())`, because the text or width can shrink after a scroll was set. Reading the property should then reflect the current limit without needing a hook on every text change. `textWidth` returns the rounded pixel width. `textHeight` stays 0 for now; I'm not measuring line height in this change.

Declarations for `textWidthPx`, `maxHScroll` and `fontSizePx` go on the class in the header. `textWidthPx` and `maxHScroll` are non-const because `text()` is non-const, probably because it may pull from a bound variable. I should check whether rendering uses `hscroll` at all. If it doesn't, the value will be reported correctly but the glyphs won't shift, and that needs its own look.

Tests should pin down several things. A short string in a wide field gives `maxhscroll` 0, and assigning `hscroll` leaves it at 0. A long single-line string gives a positive `maxhscroll`. Assigning beyond it clamps to it, and assigning a negative or NaN gives 0. Turning on `wordWrap` yields 0. Shrinking the text after scrolling lowers the value read from `hscroll`. `textWidth` for a multi-line string reflects the widest line, not the sum of the lines.